The test host records every plugin callback it answers, and nothing stops it. Long renders and benchmarks therefore pile up call history that nobody reads. I want a way to switch recording off while every callback is still answered normally, and to switch it back on later.

Right now VstHost::Answer holds the mutex and always pushes a HostCall onto record_.calls. Its switch then also appends to automations, beginEdits, endEdits and the event lists, and bumps counters such as updateDisplays, wantMidiCalls, ioChangedCalls and processEventsCalls. A render that drives many callbacks grows these vectors without bound. The fix I like is a recording flag in HostSettings that defaults to true, so existing tests keep their behaviour. A setter will take the same mutex, like SetHostCanDo does. Inside Answer I read the flag once under the lock and guard every record_ write with it. The return values must not change: automate still gives 0, update display gives 1, and process events gives processEventsAnswer.

One choice is to skip record_ entirely and stay silent. The other is to keep a pre-sized ring buffer. Skipping is simpler and matches the goal of keeping no history. One edge case is the null-ptr ProcessEvents path, which returns 0 before touching any counter or event list and is left alone. The test should clear the record, turn recording off, and fire an edit gesture, send events, update display and the version query. It then checks the answers and that calls, automations, events and updateDisplays stay empty or zero. Last it turns recording back on and confirms a single update display gets counted again.